In `--json` mode, `kavelo firmware upgrade` prints no document when it fails after showing its plan: a refused confirmation, a failed write or a mismatched read-back. Scripts get an empty standard output and only a line on standard error. In those cases the command should still print the usual write document, with an `error` object carrying the exit status and message. The document should also say what the write history recorded (`history`) and why nothing was written on success (`skipped`). The plan's "change:" line should stop saying "reinstall" when a same-version image will not be written.

Today `FirmwareWrite::Run` prints the plan, then takes one of three paths. It answers early for an image that is already there or for a dry run. Otherwise it calls `Confirm`, writes through `RecordedWrite` and checks the result in `RecordedVerify`. `Answer` takes a bare `written` flag, a `Verification` holding only the read-back and the verified kind, and `seconds`. The document is printed only on success. A `CommandError` from `Confirm`, from the write or from `Verify` leaves `Run` untouched, so in JSON mode standard output stays empty. A script then has to scrape standard error to learn the device, the image or the version read back. The same document should therefore carry the failure as well.

I will replace `Verification` and the loose `written` and `seconds` arguments with one `Outcome` that fills up as the command goes: read-back, verified, history result, skip reason and elapsed time. `Answer` then takes the outcome and an optional `CommandError*`, and adds `error` with `exit` and `message` only when there is one. That matches the failure document the calibration write now produces. The keys are the same whether the command succeeds or fails, except for `error`. Catching everything in a generic top-level handler would lose the plan, so the document has to be built here, where the plan is in hand.

A helper `Answered` turns an error into an answer. In JSON mode with a non-empty message, it writes the line to standard error and prints the document with the error in it. It then marks the context answered and returns a `CommandError` with the same status and an empty message, so the caller does not print the line a second time. An empty message means the error was probably already reported, so it passes through unchanged. If printing itself throws because the answer stream is gone, the line on standard error is enough and the status still stands. `Run` wraps the pre-write section (skip checks and `Confirm`) and the write-and-verify section in try blocks that rethrow through `Answered`. The second block records `seconds` in its catch too.

The history result goes through one `End` helper, which sets `outcome.history` and calls `record.end`. It passes the read-back only for "written". This gives "not_written" when `Write` throws, "failed" on a non-zero result or a mismatch, and "written" after a good check. `history` stays null when `Confirm` refuses, because the record never started. When `Verify` throws, the read-back is already in the outcome, so the failure document shows what the device really reads. I reset `verified` so no verified kind is claimed. `written` becomes true only after the check passes. On the two skip paths `skipped` is "already at" followed by the current version, or "dry run".

The plan's change line also needs a fix. `ChangeText` gains a `reinstalled` flag, defaulting to true for other callers. `Run` passes `!same || choice.allowReinstall || record.finishes()`, because a write that did not end earlier is redone even at the same version. Without any of those, the line reads "same version: not written (--allow-reinstall writes it)".

The tests' key sets grow: `history` and `skipped` go into the write keys, and `error` gets its own set, since it appears only when the command fails after the plan is made. All three must be documented. The same-version row without the flag expects the new change line. New tests should pin down several cases. A failed or mismatched write in JSON mode should print one document whose `error.exit` equals the exit status and whose message matches the standard-error line, printed once. `written` should be false in those cases, and `history` should be "failed" or "not_written". A refused confirmation should give a null `history`. The dry-run and already-there answers should carry their `skipped` reasons.